The tree-walk test file has a test that pushes one record through the HelpClass store and restore forwarding helpers. It repeats what the tree-walk tests already cover, and it ties this file to the legacy HelpClass surface. The suite should shed that duplicated test, so the file checks only the tree walk and its edge items, and nothing these tests pin is lost.

Right now HelpClassForwardsStoreAndRestoreOneRecord writes a plain file under docs. It builds a record, sets its encryptedPath to "g/1" and calls fileSizeAtFilemodel, then EncryptAESAtFilemodel. It checks that currentEncryptSize reaches fileSize and that the stored item under the vault root is 128 + 6 bytes long. Last, it removes the plain file, calls DeCodeAESAtFilemodel and compares the bytes it gets back. None of that is a tree walk. It only checks that the HelpClass wrappers pass their calls along, and the neighbouring tests already pin the 128-byte header, the swapped name and the round trip.

The other test files are being slimmed down in the same spirit. Overlapping cases get merged or cut, and the fixtures move into shared support headers. So I delete this test outright and don't port it. Before I do, I still need to check that some other test exercises the HelpClass forwarding entry points, so that coverage doesn't go to zero. I also check that the file's includes and helpers, testing::newRecord for one, are still used by the remaining tests.